A script can write a TileLayer's numRows, numCols, rows and autotileData by name with any value. The layer reads and writes every cell inside numRows × numCols at [row][col] without checking the bounds. So a script that shrinks a grid, passes a ragged or oversized grid, or changes the size can leave the layer indexing cells that don't exist. The size should be readable but not writable by name. A grid written by name should only be accepted when it has exactly the layer's shape. Otherwise the write should be traced and the layer left unchanged.

Right now TileLayer registers rows, autotileData, numRows and numCols as plain fields. A script's write lands directly in the member, with nothing to check it. The rest of the layer code assumes rows and autotileData have numRows entries of numCols cells each, and it indexes them without further checks. Setting numRows to 100, or giving rows a single row, therefore breaks that assumption. The size really belongs to the constructor, so I'll register numRows and numCols with rt::readMember as the getter and nullptr as the setter. That makes them read-only by name. The test expects a write to either one to leave a trace naming the field, and it should check that trace without spelling out the rest of the wording.

For the two grids I want one setter template, keyed on the member pointer. It converts the value with rt::Conv of the member's own type. Then it checks that the outer size equals numRows and that every row's size equals numCols, using std::all_of, which needs <algorithm>. If the shape is wrong it traces "A grid written by name must have N rows of M cells; the layer is left as it was" and returns without touching the member. If the shape is right it moves the converted grid in. I considered resizing or padding a bad grid, but that would quietly invent cells. Resizing the layer to fit the grid is worse, because it just moves the mismatch into the other grid. Rejecting outright keeps both grids consistent with each other.

The test should build a 3-column, 2-row layer and put a tile in cell (1,2). Then, for both members, it writes grids of the wrong shape: too few rows, too few columns, too many rows, and null. Null probably converts to an empty grid and is rejected the same way. Each of these should trace "2 rows of 3 cells", and afterwards the tile and the autotileData dimensions should still be the originals. Finally it writes grids of the right shape to both members and checks that they are taken and that draw yields one tile batch.